The lit star layers of the backdrop, the ones above the first that light adds to the screen, cost too much per frame whenever their sub-texel offset changes. Today the shifted frame first filters a full copy. Then the backdrop scales that copy's colours by alpha in a second full pass over the whole tile, even though these layers are mostly empty texels. The lit copy should instead be produced with the filtering, only where the layer can hold anything. It must keep exactly the same rounding, so the picture does not change.

Right now `TBackdrop::Draw` keeps a `TLit` per layer flagged `light`. When the layer's `version` or source pointer changes, it runs `TBackdrop::Light` over the full width × height. That pass skips all-zero runs of 8 texels but still reads every texel. Before it, `TShiftedFrame::Copy` has already filtered whole rows into `pixels_`. So every weight change costs two passes over a picture that is mostly empty. The backdrop also has to carry a `version` the caller must remember to bump.

I'll move the scaling into the shifted frame, which already knows the weights and the spans. `LitCopy` filters and scales in one pass, only inside `Spans()`, into a zeroed `lit_`. It is cached on its own weight/back quadruple, separate from `Copy`'s `pixels_`. It filters through a new `ShiftSpan` that works on a span's `[x0, x1)`, so it needs the spans even when `Copy` was never called. For that, span learning moves into `LearnSpans`, guarded by `learnt_`. The per-texel scaling becomes a static in-place `Light` that skips alpha 255, since c·255/255 is c. It keeps the same `(v + (v >> 8) + 128) >> 8` rounding. Once this is in, `TLayer` loses `light` and `version`, and `Draw` passes the layers straight to `Compose`. Callers then have to hand in the lit copy for layers above the first, and I still need to check every caller.

Edge cases: empty sizes give no work. Texels outside the spans must stay zero, which is what lit blending of an empty texel gives anyway. Alpha 0 must zero the colours. A test should check, over several weights and backs, that `LitCopy` matches `Copy` followed by `Light` byte for byte. It should also check that `copies` counts lit recomputes and that an unchanged weight does no work.